The screenplay editor lays out and draws each paragraph from one fixed, global set of kind layouts and one app-wide font. Because of that, a page cannot switch between the editor's own layout and a print-accurate layout without touching global state. Parentheticals also cannot hang their opening "(" as the printed page does. We want each page to hold its own layout, and to re-lay itself out when that layout changes. Shown paragraphs should wrap, align and draw from that page's layout and from the faces the page is given, so that what the page shows matches the chosen layout.

Today ShownParagraph takes a paragraph and a column. It gets everything else from free functions and globals. The wrap width comes from lineCharsOf(kind, column), and alignment, margins and boldness come from layoutOf(kind, column). The header's height() calls heightOf. The letters get their font from appFace(bold, italic), and the page-break label uses *appFont. The draw path gates drawPageBreak on appFont being set. Page follows the same habit in relayout and place, where it counts lines with lineCharsOf and sums heights with heightOf. All of this assumes one layout for the whole program, switched by a global flag. The old KindLayout file has a file-static asPrinted for exactly that purpose.

I want the layout to be a value the page owns, a SheetLayout, plus a Faces object handed down from the window. Page gets a setLayout that stores the layout and calls layOutAgain. ShownParagraph then needs both the layout and the faces at construction. I considered passing a pointer to the Page and asking it for the layout each time. But a ShownParagraph is built, cached in a slot, and thrown away whenever the layout changes. So I copy the SheetLayout into m_sheet and keep a plain pointer to Faces as m_typeface. The copy keeps the paragraph independent of the page's lifetime and its member order. The faces are shared and long-lived, so a pointer is enough. The constructor loses its explicit keyword and its default column, so every caller now has to say which column it means.

The wrap now also takes a hang. SheetLayout::hangOf(paragraph, column) says whether a parenthetical's "(" sits a cell to the left. In the new KindLayout file, printed() pulls such a column's left edge back by Sheet::cellWidth. Page's countLines calls must pass the same hang. If they don't, the line count Page uses to place a paragraph will disagree with the lines ShownParagraph actually wraps to. The tops and bottoms would then drift from what is drawn. The same goes for height: Page's place uses m_layout.height, and ShownParagraph::height uses m_sheet.height, so both must read the same layout.

Everywhere inside ShownParagraph, layoutOf(kind, column) becomes m_sheet.of(kind, column). That covers the alignment shift in the constructor, the bold flag in display() and in the per-face loop, and the margin in drawPageBreak. appFace becomes m_typeface->face(bold, italic). The label font and the draw guard become m_typeface->regular(). faceText keeps its null check, so a missing face still leaves the text unfonted rather than crashing. Page, Group and the scroll bar constructors also take the faces. Any other place that built a ShownParagraph or read the globals needs a look.

A test should build the same paragraph under two different SheetLayouts. It should check that the wrapped line count, height() and the caret positions follow each layout. With a hanging parenthetical, the lines Page counts for placement should equal the lines ShownParagraph wraps. After setLayout, the page's tops should be recomputed. A Faces object with no regular font should skip the page-break rule without failing.